The About box does not fit on low screens. At 1920 x 1080 with 200 % scaling, its fixed height runs past the bottom of the screen and cuts off the lines under the picture. It should give up some of the picture's height on such screens and keep every line of text visible. On roomy screens it should look exactly as it does now. The home-page link is always navy, which cannot be read on a dark theme. It should stay navy where navy reads well, use a readable colour otherwise, and follow theme changes while the box is open.

Today the dialog calls setFixedSize(ClientSize). It puts the 512-pixel picture at 16,16. The name-and-version line sits at 548, the maker notice at 576, and the home page and "Made in Brazil" at 600. All of these positions are absolute, and setTexts repeats the 548 when it resizes the version label. Nothing checks the screen. At 200 % a 1080-pixel screen offers about 540 logical pixels, so the bottom lines, and possibly the title bar, end up off screen. The link colour is set once to QColor(0, 0, 128) through the label's palette, whatever the background is.

For the height, I use the same screen-room helper that MainWindow::setInitialSize is being moved onto. That keeps both windows working out "how much fits" the same way, title-bar allowance included. I pass it ClientSize and the screen of the parent, or the primary screen when there is no parent. The height it lacks becomes m_raised. The picture is the only flexible part, so it shrinks by that amount and every line below moves up by it. I cap m_raised at half of PictureSide so the artwork never shrinks to a postage stamp. On a screen lower still, the box stays taller than the room, which I accept. The width does not change. The shrunken picture is shifted right by half the loss so it stays centred over the text. I rely on the helper never returning more than was asked for; otherwise m_raised would go negative.

I scale the pixmap myself rather than letting the label stretch it. I multiply by devicePixelRatioF(), use smooth transformation, and set the ratio back on the pixmap so it stays sharp on a 200 % screen. When nothing is lost, the pixmap is used as loaded. Every vertical position below the picture, including the one in setTexts, subtracts m_raised, so the version label stays in line after its text arrives. The header needs PictureSide, m_raised and the new members.

For the link, a plain "is the theme dark" test on the window colour's lightness would be a guess. The web accessibility contrast ratio gives a defined threshold instead: 4.5 for normal text. I compute the relative luminance of navy and of the dialog's Window colour, keep navy when the ratio is at least 4.5, and otherwise take the palette's Link colour. I trust that the theme's own link colour was chosen to read on its own background. colourLink() runs once in the constructor. changeEvent runs it again on QEvent::PaletteChange, so switching the system theme while the box is open recolours the link. Setting the label's palette sends PaletteChange to the label, not to the dialog, so this does not loop.

Elsewhere, the main window moves to the helper and gets title-bar-aware centring. An existing main-window test checks the preview's drawn size against the desktop after a huge resize. Its bound probably needs loosening from three times to twice the desktop width, since the window's fitting changes. I still need to look at why before relaxing it.

Tests should pin down three things. First, on a screen with room, the dialog keeps ClientSize and the labels sit at 548, 576 and 600. Second, on a low screen, the dialog's height shrinks by the lacking amount up to half the picture, the picture label stays square and centred, and all labels remain within the dialog. Third, with a light palette the link is navy. With a dark palette set on the dialog, it takes the Link colour, and it switches back when the light palette returns.